The program accepts a self-test name at start-up, but no self-tests exist yet: every name is reported unknown and starting one does nothing. We want real scripted checks that drive the actual window, with exit code 0 on pass and non-zero on failure. They should cover the decoded screen, Space playback, hover tips, the exit prompt, a new user pressing everything, and closing mid-decode. The names to accept are decode-screenshot, space-plays, hover-tip, exit-prompt, new-user and close-while-decoding. Without these, regressions in painting, input and shutdown go unnoticed until someone tries the program by hand.

Today SelfTestExists always returns false and StartSelfTest is empty, so the hook in OnFrameShown has nothing behind it. I want each named script to exercise the real frame, view, skin and worker the way a user would. It should report on stdout or stderr and set the app's exit code: 0 when every step passes, 1 on failure.

The scripts cannot block, because the window has to keep painting, decoding and dispatching input between steps. So I'll build a small runner that is a wxEvtHandler with a timer ticking every 20 ms. Each step is a polled function that returns true when done, and each has its own timeout, with failure reported as "timed out". On top of that I'll add helpers for the common step kinds: an action that runs once, a pause, and a check that fails if its condition is false. Some steps open a modal loop, such as Exit showing the save question, and the timer keeps firing inside it. That means I advance the step index after the step returns and guard against re-entering a tick. As a backstop for a true hang, a detached thread prints "self-test: timed out" and calls _exit(4) after 45 seconds.

Input is the awkward part. The toolkit's simulator works for keys, so I use it for Space, q and typing into the editor. Clicks faked that way are ignored by GTK, so pointer moves and clicks go through xdotool instead. The screenshot check uses ImageMagick's import on the root window. It compares the skin background's top rows and the lyric panel pixel for pixel, checks the frame size against the skin extent, and counts kWaveColour pixels inside and outside the wave field. I allow one column of overdraw past WaveRect, which is why the count uses the field rather than WaveRect itself. In new-user, two clicks on Play too close together would register as a double click, so I wait 600 ms between them.

Dialogs that a script doesn't inspect must be answered, or the run stalls. MessageDialog gets No, modal dialogs get OK, the tag editor is cancelled, and stray frames are closed. The native file dialog is not among wxTopLevelWindows, so the view has to expose it. FileDialog will record a pointer to the dialog around ShowModal and clear it afterwards. Dismissal also runs after a failure, because shutdown can still ask questions. In exit-prompt the script ends the program itself by clicking No, so the runner must not close the frame a second time on pass.

Two scripts, new-user and close-while-decoding, need the window with no song loaded first. They open the file themselves at a moment of their choosing. The app therefore has to skip OpenMp3AtStart for those names, and I'll add SelfTestOpensFileItself to the header to answer that. The scripts load files through PresetFileChoice plus the MP3 File Open command, so no dialog appears. New-user also loads the mono 22 kHz fixture mid-playback to confirm that the second song's channel count and sample rate take effect.

Each script pins down user-visible behaviour. The pane 0 tips must read exactly " MP3 File Open" and " All Waveform View". A hovered button must show its highlighted picture in the buffer, and its normal picture again once the pointer moves into the gap. Pane 1 must start with "Stereo : SR = 44100 BR = ". Play Time must pass 0.6 s. The " Text File Save ? " question must appear on Exit with unsaved text. Pressing every button before a song must leave the player in the no-song state with the worker idle. Closing while playing or decoding must exit rather than hang.